The debugger reports pane updates through many narrow UI callbacks, such as select row, mark row, refresh memory and reset marks, so each front end reimplements them and cannot tell why a row became current. Front ends should get one pane-change notification that says what changed and why, so that each can react correctly.

The terminal front end overrides SelectDisassemblyRow. While Animate is running, it prints the selected disassembly row and, if a source view exists, the source line of PR. ExecutionControl now reports every pane update through a single OnPanesChanged carrying a PanesChanged, and the per-pane callbacks go away. That means this override has to move to the new entry point, or the terminal stops printing anything during Animate. The old callback also fired when ShowDisassembly selected the start row of a fresh listing. The new Focus separates Start, Next, PrMoved and Jump, so I can filter on that reason instead of relying only on IsAnimateRunning.

I keep the IsAnimateRunning guard and also require focus.kind to be Next, which is the row of PR where the program waits. That way a Start focus from a new listing, or a PrMoved focus from an edit, is not printed as if it were a step. The comment about printing the start row once the final RET has reinitialised the machine probably needs another look under this filter. A test should check that during Animate a Next focus prints the row and its source line, that other kinds print nothing, and that nothing prints when Animate is not running.